The sync-cost benchmark for line-rate recording in "Всё" runs only 10 s of real ticks, which is too short to judge the program's core share and the longest 40 ms tick. Its allocation counter reports an average per tick, which hides that allocations are a one-time setup cost. The run should be longer, and allocations should be reported as a plain total.

BM_SyncedRecording drives kTicks real 40 ms ticks of kLinesPerTick lines into a file on this machine's disk, then reports the core share, the longest tick as a fraction of kTick, the syncs completed by platform.background, and allocations divided by kTicks. At 250 ticks that is 10 s. This is probably too few syncs to catch a rare slow one, so longest_tick_per_40ms could look better than it really is. I'm raising kTicks to 750, which gives 30 s, and updating the header comment to match. Keeping the tick length and line count fixed keeps the load at the line rate.

The per-tick allocation figure is misleading. The sync's thread is created at the first sync and nothing allocates after that, so dividing by kTicks only makes a fixed cost look smaller the longer the run gets. I'll report the raw count as "allocs", with a comment saying why. That number should stay the same whether the run is 250 or 750 ticks. Anything that reads the old allocs_per_tick counter still needs a look.